When a clip to cut is given as a file that holds no video (a PNG picture saved under a .mp4 name, or a sound-only .mp4), the cutting step should refuse it by name. The message should give the reason, the same way Import Video already names these files, and it should not produce frames of nothing. Tests should pin this down.

The refusal tests already cover a span after the end, a file that does not play, and a missing file. Each row gives a path with an @start-end span, an expected count of 1, and the expected message text. The refusal messages for the window's Import Video now say why a picture named like a video or a sound file is refused. I want the cutting path to say the same, so I add two rows. One is a PNG saved as still.mp4 and the other is a two-second tone made with TestVideo::makeSoundOnly. Both are built once in the setup next to indexed.mkv, so every row can use them. For these new rows I write out the full text rather than only a fragment: "Cannot cut the video <path>: the file is a picture, not a video" and "…: the file holds no video stream".

The cutting code probably has to tell a picture apart from a stream that carries only audio before it decodes anything. It should then report these reasons instead of a general "does not play". The PNG case is the subtle one, because an image decoder may still open it and hand back a frame. That check still needs a look.